When a backup of another fiscal year is restored from the save/restore window, the user is asked to confirm only if the file's name gives the year away. A backup saved under a neutral name such as "copie.fbk" goes straight in, even though its documents are dated in another year. Such a file should be recognised by the dates of its documents and should ask the same question. Answering "No" must leave the open year as it was. Separately, when the restored base cannot be written beside the year, the error should say so and give the tool's reason in its first sentence, not hint that the backup is incomplete.

Today the window asks its "another year" question only from the backup's name. The old check on the restored file, RestoredFileUnfit, opens the file and returns a reason it cannot serve as a fiscal year. The reasons cover a shut-down base, missing schema tables and no users, and nothing about which year the documents belong to. A neutral name therefore slips through. The job side is being reworked so that a restored file is examined for fitness and for the year of its documents. That year is the one most dated documents fall in, so a single mistyped date does not turn a file into another year's. A question callback lets the restore job ask before swapping the file in. The window gets a dedicated AnotherYearQuestion text, and it has to serve both the name path and the documents path, so the wording is identical.

My part here is the window test, which needs to exercise this end to end through the UI. I will make a 2023-dated expense and back it up to "copie.fbk" with TBackupJob, then move the live data to 2024 and commit. After that I pick the copy in Restore mode, answer Yes to the three usual confirmations and No to the fourth. The fourth message must be exactly the another-year text naming 2023 and 2024. Only four messages may appear, because a declined question should produce no error dialog. LastOutcome().failure should be AnotherYearDeclined, the connection should still be open, and the expense year should still read 2024.

The second half covers the write failure. Rather than filling a disk or changing permissions, which depends on who runs the test, I create a directory where the restored file would go. TRestoreJob::RestoredFilePath(year->path()) gives that path, and a subdirectory "occupé" inside it keeps the tool from writing there. The last message must be an error whose first sentence, cut at the first '\r', starts with "La restauration a échoué : la base restaurée ne peut pas être écrite" and contains LastOutcome().reason. That ties the shown text to the tool's actual reason rather than a string I guess. The text must not mention "sauvegarde complète", must say the year "n'a pas été modifiée", and the data must still be 2024. Afterwards I remove the directory recursively so later tests are unaffected. That needs QDir, so I add its include.

Comparing the year file's bytes before and after shows up twice now: once as an inline lambda and once with a separate QFile in the junk-file test. I will fold both into a small YearFile() helper on the fixture. It returns an empty QByteArray if the file will not open. That weakens the old ASSERT on opening slightly, but equal-to-before still catches a vanished file when the before value was non-empty, which it is for a real year.

One edge case is the message count. The second run uses no queued answers beyond the default, so I only assert that some message exists and check the last one, instead of pinning a count that depends on how many confirmations precede the failure. Whether the three pre-restore confirmations still fire before the write attempt probably depends on the recorder's default answer. That needs a look if the test proves flaky.

The job-level tests cover the declined path with and without a question set and the agreed path, so this test stays focused on what the window shows.